The settings-window benchmark no longer builds. Two things it depends on are changing. Launch agents now always need their locations passed in, and the app builds its main dashboard model through a factory instead of constructing the view model directly. The benchmark should build and measure the settings window the same way the shipping app does, with agents pointed at the installed layout, so its timings stay meaningful.

The benchmark sets up MainModelOptions, constructs a DashboardViewModel directly, and builds a SettingsWindow. That window gets a SettingsServices carrying LaunchAgent::drovan() and LaunchAgent::kestrin(). The no-argument overloads of those two are going away, and the installed paths now come from LaunchAgentLocations::installed(). AppDelegate also now creates its model through makeMainDashboardModel, which returns a unique_ptr to DashboardViewModel. Constructing DashboardViewModel directly from options probably no longer matches, or may not even compile, because the options header is moving. So I include main_dashboard_model.h and build the model the same way the app does. I keep a DashboardViewModel reference named dashboard so the rest of the benchmark doesn't change.

For the agents I pass LaunchAgentLocations::installed() to both factories. The old overloads used the same installed layout (executable directory plus resources/systemd), so behaviour is unchanged. I could add a local helper that returns the locations, but two calls are clearer. The benchmark has no test of its own. What matters is that it compiles and that the first-open timing still covers construction plus the first paint.